The footer button handlers do not draw on the form. They draw through a separate painter interface that is passed in next to the screen context, and the handlers' test fills that interface with a fake that only records calls. So nothing checks that pressing, dragging off and releasing the button puts the right look on screen. The form's mouse and click events also arrive through optional callback slots, which hold one listener each and are skipped silently when empty. The handlers should draw the real raised and latched looks on the form. The form and picture buttons should announce their mouse events to any number of listeners. The test should check the pixels that actually appear.

Today the footer button's handler object is built from a ScreenContext and a HelpButtonPainter. Form_MouseDown calls DrawHelpButtonUp on that painter, and Form_MouseMove and Form_MouseUp call DrawHelpButtonDown with Surface::Main. The test supplies a RecordingPainter that appends "up N" and "down N" strings. The real overlay form routes its mouse events to the handlers through std::function members, mouseDownHandler and its siblings, and deliverMouse returns early when a slot is empty. The test therefore proves the calling order and nothing about what the form shows.

I will drop the painter abstraction. The handlers will take the MainForm itself, get the context from it, and call the footer-button drawing routines on the form: the up look for the pressed button, and the down look with the form as both arguments. At the same time the form's mouse, double-click and symbol-click slots become Qt signals, and deliverMouse takes a pointer to the signal instead of a handler. An unconnected signal is simply a no-op, so the empty-slot check goes away. PictureButton's report gets the same treatment. Signals fit this code better than keeping the callback members, because listeners can attach without overwriting each other, and Qt already supplies the mechanism.

The test still has to name which look appeared, so I keep its "up 1" / "down 1" vocabulary but read it from pixels. An event filter on the form catches each paint event and checks two pixels of the form's image. If pixel (0, 537), a white leg on the footer's top row, is white, it records the raised look. Otherwise, if pixel (33, 570) on the hypotenuse is white, it records the latched look. Then it calls Cls so the next paint starts clean, and it returns false so the paint still goes through. Paints that show neither look record nothing. The raised check comes first, so a form that somehow carried both looks reads as raised. Painting that coalesces two draws into one paint would hide the first draw, and the tests probably need to let each paint happen. The recorder must be constructed after the form, so the member order matters: the form comes first, then the recorder, then the handlers built from the form.

Other work follows from this. The fixture connects to the form's signals instead of assigning handler members. The Symbol_Click forwarding function on the form goes away in favour of emitting the symbol-click signal under runGuarded. Every other place that filled the old handler slots, or used HelpButtonPainter, still needs a look and will have to move to signals or to the direct drawing calls.

The tests should pin down the sequence of looks across real mouse events. A press on the button, for example at kOn, shows the raised look. Dragging off the button, or releasing, shows the latched look again. A press away from the button draws nothing. The pixel positions tie each recorded look to what the user actually sees.